Batch conversions run each file in a worker process, and the worker finds out which file to do from an environment variable. That value is inherited by anything the tool starts and is easy to leak or to set by mistake. A worker's part should be visible on its command line instead. Also, when a worker is ended by a signal, the user is only told it failed. The message should say which signal ended it.

Right now RunWorkers copies environ, drops any G722KIT_WORKER entry, appends G722KIT_WORKER=N for each worker and calls execve. WorkerIndex reads the variable back with getenv and strtoull, and it never checks what it parses. A stray value set in the user's shell turns a normal run into a worker run. I'll pass the index as "--worker N" placed right after argv[1], the command name, and then call plain execv. The command line parser can then parse and range-check the index the same way it handles any other option. I'll drop WorkerIndex from the header and keep only the option name, kWorkerOption, so that both sides agree on the spelling. An out-of-range index then reads as a usage error rather than a failure.

WorkerResult gains a signal field, and the batch loop reports the signal number and its strsignal text against that file's input. Tests should check three things. A worker receives its index after the command name, with the other arguments kept. A bad --worker value exits with a usage code. A worker killed by a signal gets the new message.